The hide-mode animations repaint the whole drawing area on every frame and every wait, even when a frame changes only a few pixels or nothing at all. The star animations plot hundreds of single points per frame, and each flush still redraws the full canvas. This wastes time and can make animations stutter on large windows. Only the parts of the image that were actually drawn on should reach the screen again. Updates should come no faster than the display can show them. Nothing should be repainted when nothing changed, and no drawn pixel may be left stale.

Right now the drawing surface paints straight into the canvas image through a lazily created QPainter, or writes single pixels into the scanline for point(). The animation player's pacer callback then calls flush() and a bare m_canvas.update(), which invalidates the whole widget. Nothing records where drawing happened, so the canvas has no choice but to show all of it again. For a frame of scattered stars, or a wait that draws nothing, that is almost all wasted work.

The surface is the only place that knows what each operation touched, so it should keep a running bounding rectangle, m_changed, in image pixels. I'll give it a takeChanged() that hands the rectangle over and resets it to an empty QRect with std::exchange. The pacer callback can then pass the result to the canvas's new showChanged(), which merges pending changes and limits updates to UpdatesPerSecond. A QRegion would describe scattered points more tightly. But growing it by hundreds of one-pixel rects per frame costs more than it saves. One united rectangle is cheap, and Qt merges update rects anyway. Comparing the image against the last frame would be exact, but it means a full scan each frame, which defeats the purpose.

Each operation needs a rectangle that surely covers its pixels. A private touch() will take a float rect, normalise it, round it outward with toAlignedRect, widen it by a margin, and clip it to m_image.rect(). Drawing outside the image is already clipped, and the canvas should never be asked to update beyond it.

For lines, the endpoints can arrive in any order, so normalisation matters. The margin is m_lineWidth + 1 to cover the pen's half-width plus antialiasing and rounding. Ellipses and arcs use the ellipse's bounding box with the same margin. The arc's radius lines run from the centre to points on that ellipse, so they stay within the same box. A filled box and a picture need only a margin of 1 for rounding.

Text is the awkward case. The glyphs are drawn at the baseline, which is the top-left plus the ascent. Italic faces and side bearings can reach past the advance width, while the font's bounding rect can miss space that the advance covers. So I'll take the union of metrics.boundingRect translated to the baseline and the advance-by-height box, with a margin of 2. point() already writes one pixel directly at px, py, so it adds exactly that 1×1 rect. repaint() fills the whole image black, so it marks the whole image rect.

The header needs the new member, the takeChanged and touch declarations, and an include for QRect, plus <utility> here for std::exchange. The canvas also has to cope with an image whose size differs from the widget, since it is then stretched. In that case it should fall back to updating the full widget rect. That logic belongs in the canvas and not here, because the surface works only in image pixels.

Tests should pin down a few things. A new surface, and one just taken, reports an empty rect. A point yields exactly its pixel. A line drawn right to left is covered the same as left to right. Shapes that run off the image are clipped to its rect. repaint() reports the full image. The strongest check is to draw each kind of operation, including slanted text and thick lines, onto a copy of an image. Then every pixel that differs from the original must lie inside the rect that takeChanged() returns.